The grid in the change-history window for a single line does not behave like the other line lists. It lets the user select several rows at once, and its row heights are not fixed the way they are elsewhere. It should match every other list of lines: whole rows, one row at a time, not editable, the list font, and rows of one fixed height. The same setup should also not be copied by hand into each window.

Today the constructor of frmRirekiLine configures dgdRireki by hand. It sets the ＭＳ Ｐゴシック font, no edit triggers, row selection and a default row height of 360 twips. It never sets a selection mode, so Qt's default applies instead of SingleSelection, and it never fixes the vertical header's resize mode. frmRireki, frmList, frmInAmd2 and frmTana each repeat much the same block with small differences, which is how this window drifted. Rather than add the two missing calls here, I am moving the whole block into one shared function in GridColumns, next to layOutColumns, and calling it from every form.

The function defaults to no edit triggers and the list font, which is what this window needs, so it takes no extra arguments. I include gui/widgets/GridColumns.h. The settings specific to this window stay here: no word wrap, a hidden vertical header, and a stretched last column. The row height now uses the grid's logicalDpiY rather than the form's, which should probably give the same value. A test should check the grid's selection mode, edit triggers, font family, fixed resize mode, and default section size.